The program needs to hold a system mutex open for its entire run, probably so that other processes, such as a second instance or an installer, can tell it is running. Today the shared state has nowhere to keep that handle, so it cannot stay alive past start-up.

ValoresGenerales, reached through Valores(), already holds the values that start-up sets and that live for the whole run: paths and versions. The mutex handle belongs there too. The comment will say it is held open until the process ends. I don't want this widely included header to pull in the Windows wrapper, so I forward-declare win32::Mutex. I store it as std::shared_ptr rather than unique_ptr because shared_ptr fixes its deleter when it is constructed. That lets ValoresGenerales be destroyed with only an incomplete type in view. A unique_ptr would need the complete type wherever the struct's destructor is emitted. I also add <memory>.

Start-up code still has to create the mutex and assign it to MutexPrograma. That code still needs a look to confirm the handle is stored before any early return. Release happens when the shared state is torn down at exit, or when the OS reclaims the handle. A test should check that after start-up MutexPrograma is non-null, and that opening the same named mutex from outside finds it existing while the program runs.